On X11, when a top-level window presents a large area, the whole composed frame is composed in the window's own memory and then copied row by row into the MIT-SHM image before the server is asked to put it. For big windows this is an extra full-area copy on every present. The frame should be composed straight into memory the window system reads from, with no extra copy. Small windows and servers without shared memory must keep working exactly as today.

Right now PaintPending resizes frame_, composes damage into it and hands it to Present. Present checks the byte count against kShmMinBytes and then calls ShmImage::Put, which memcpys each row of the area from the frame into image_->data. The copy only exists because the composition target and the shared image are different memory. I want the native window to offer its shared memory as a Surface, and I want TopLevelWindow to compose into it when it is offered. I'm not going to keep the copy and just tune it. The native side gets a virtual SharedFrame(pixels, fresh) that returns null by default. X11 returns a Surface over the ShmImage data when the whole window (not just the area) is at least kShmMinBytes. ShmImage::Frame waits out any pending read with XSync before returning memory that can be drawn on.

The tricky part is damage. My frame_ no longer shows what the screen shows when the frame moves. Shared memory can be freshly created. The window can also switch between its own frame and the shared one: it shrinks below the threshold, then grows back, and the shared image may still hold an older picture. So I mark the whole client rect dirty when the memory is fresh or the pointer differs from shared_. While shared, frame_ is resized to empty so it holds no pixels. Frame() and HandleExpose must present whichever surface is current. ReleaseNative must clear shared_ before the native window goes away. Put now refuses any surface that is not its own, so the socket path is the fallback. A test should grow, shrink below the threshold and grow back, and check the pixels exactly each time, also on a server without MIT-SHM.